The product request dialog shows the attached PDF in an embedded viewer, but there is no way to search it. A manager who reviews a request with a long specification or data sheet has to scroll page by page to find a word such as a material or a country. I want a find box beside the viewer. Typing text and pressing Enter, or clicking a "Find next" button, should jump to the next page that contains the text, ignoring letter case. Repeating the search should move on to later pages and wrap round. Pressing Enter in the box must not trigger a dialog button such as Save.

Today the dialog's build() puts lblPdfViewer on its own row above PDFViewer, a QPdfView created through ui::pdf::newView and fed by m_document. showPdf() only calls ui::pdf::load. Nothing lets the user look for text in the document. The PDF helpers are resolved by name through `function<...>("ovrel...")`, so the viewer side has load and release but no search. The dialog needs a search entry point, and the helper module needs a way to search and to report which page is showing.

On the helper side I am adding ui::pdf::find(view, document, text, fromPage) and ui::pdf::currentPage(view), resolved the same way as load and release. The contract for find is that it shows the first page from fromPage onward, wrapping round, whose text contains the search text in any letter case. It returns that page, or -1 when no page has it. Keeping the page scanning and navigation behind the module means the dialog never touches QPdfSearchModel or the page navigator directly, which matches how the rest of the file treats the PDF view.

In the dialog I put a QLineEdit, PDFFind, and a "Find next" button on one row with the label, with the edit taking the stretch. Both the edit's returnPressed and the button's clicked go to one public slot, findInPdf(), which returns the found page so a test can check it without reading the view. The tricky part is "next". If the user searches the same text again, the search has to start after the page found last. Starting from the current page would return the same page forever. If the text is new, or nothing has been found yet, the search starts from the page the view currently shows. That way a fresh search begins where the reader is. I keep m_foundText and m_foundPage for this, and clamp the start with std::max(0, from) in case currentPage reports something negative. Wrapping past the last page is left to find. Loading a new file in showPdf resets m_foundPage to -1, so a repeat search on a different document does not skip from a stale page. When a search fails, m_foundPage becomes -1, so the next try with the same text starts again from the current page.

Enter needs care. In a QDialog, pressing Enter in a line edit also activates the default or auto-default button. That could press Save, or whichever button has focus, while the user is only searching. The comment I leave says Enter belongs to the grid and the find box. So after theming I turn off autoDefault on every QPushButton under Panel, not only the new one. btnFindNext also joins the themed button list so it looks like Upload and Picture.

The header needs the forward declaration of QLineEdit, the two public members, the slot declaration and the two private state fields. The source file needs the QLineEdit include.

A test should write a small multi-page PDF with QPdfWriter and QPainter, with the word on some pages and not others, and load it into the dialog. It should then check that findInPdf returns the right page, that repeating it moves on, that it wraps back to the first hit, and that it returns -1 for text that is absent. A mixed-case query should check the case rule. Enter in PDFFind should search without closing or saving the dialog.